Loading a wide string from the program's string table relies on one particular behaviour of the system loader. The same lookup is written separately in more than one place. Strings should come back with their exact text and length, from one shared lookup that every caller uses alike.

Today LoadWideString calls LoadStringW on the main module with a buffer length of zero. In that form the call hands back a pointer into the resource's own text and its length. Anything not positive, or a null pointer, becomes an empty string. CString::LoadString does the same dance separately, with GetModuleHandleA, and then converts to the ANSI code page. So two places depend on the zero-length trick. That form probably is not equally dependable everywhere, Wine included, and it is easy to get wrong. I move the lookup into one helper, FindStringResource in StringResource.h, which fills the text pointer and length and reports whether it found anything. Both callers use it, so a fix to the lookup lands in one place instead of being copied again.

The text in the table is not null-terminated, so the helper must return the exact length, and I keep building the std::wstring from pointer and length. I still need to check how the helper treats an id that is absent and an entry of length zero. Either way the caller should get an empty string. Tests should cover an existing id, a missing id, an empty entry, ids at the edges of a table block, and non-ASCII text, compared for exact length.